Saving the current number to a file writes it on the GUI thread. For very large numbers the window freezes until the write finishes. Saving should stay responsive, like other long operations. If the file is locked, the existing "being used by another application" message should still appear.

Right now saveNumber picks a target path through chooseTarget and then calls writeNumberFileAtomically directly with ctx.state.currentNumber. The UI thread blocks for the whole write. A huge number can take a noticeable time to write, and the app stops repainting while it does. The worker facility already exists in ctx.worker, so I'll run the write through engine::runThreaded. runThreaded probably waits for completion while still pumping events, so I need to confirm that. If it does, the flow stays sequential. I can capture a local bool for the result and check it afterwards instead of restructuring into a callback.

I convert the path to std::string before entering the lambda, so no QString is touched off-thread. The lambda captures by reference, and that is fine only if runThreaded really blocks until the job ends. ctx.state.currentNumber is read on the worker thread, so the controls should probably be locked or the number otherwise kept from changing during the save. That still needs a look. The callers of prepareTesterFiles now pass ctx as well, probably so tester-file preparation can also go through the worker.

A test should pin down two things. A saved file must round-trip the exact digits, including a large number built from a one-followed-by-zeros pattern. When the write fails, the "being used by another application!" message must still appear.